In the work-class window test that applies each "position" option in turn, the case for the LAST option carries an empty text. A failure in that case is probably hard to tell apart from the others. The case should name itself as LAST, and its comment should say that the LAST box is ticked.

EachPositionApplyShowsTheNewEvaluationOrder walks a table of cases. Each case pairs a pointer to one of the TfmWorkClassProperties edits (EdtPositionAtNo, EdtPositionBefore, EdiPositionAfter) with a typed string. The exception is the entry whose edit is nullptr, which stands for the LAST box and has an empty typed string. Where the loop reports or traces a case, probably by its typed value, that entry shows nothing. The comment "the LAST box" also reads as if something is cut off. It does not say that a null edit means the box gets ticked.

I want to fill in "LAST" and finish the comment rather than add a separate label field. A new field would widen every entry for the sake of one. Before I do, I need to check the loop body. The null-edit branch must only tick the checkbox and must never write typed into a field. Otherwise the new non-empty value would change what the test does. The expected evaluation order for each case stays as it is.